The info text on the colour page should sit on a white background, as the ink dialog's result text already does, but it is drawn on the ordinary dialog background. I want it drawn on white, and I want tests to check this as the user actually sees the page.

The ink dialog already answers WM_CTLCOLORSTATIC for its result text with a white background and the white stock brush. The colour page does not do this for kInfoText, so that text shows on the normal face colour. I'll move the ink dialog's logic into a shared helper and call it from the colour page too. The test renderer now sends WM_CTLCOLORSTATIC to a static's parent and fills the static with the brush it gets back. That means a picture of the page reflects the page's real answer. Checking the returned brush directly would skip that path, so I'd rather look at pixels.

In the test file I need a helper that renders the page with plat::ui::RenderWindow. It converts the control's GetWindowRect into page client coordinates by subtracting the screen position of the client origin. It then counts the pixels that are exactly 0xFFFFFF. Pixels outside the picture are skipped. A missing control or an empty rectangle returns 0.0, so the check fails instead of dividing by zero. Short text leaves most of the rectangle white. A test should therefore require a high white share for the colour page's info text and, probably, a low share for a static the page leaves alone.